During a load, any incoming data frame is taken as the answer to the step that was just requested. A stray frame, such as a late reply to an earlier request, can move the transfer on while the real answer is still missing. Every frame should still be stored, but only the frame that answers the current request should count.

Today `FrameReceiver::handleFrame` applies the frame and sets `RxEvent` to `DataFrame` no matter which block or slot it carries. `Timer2Timer` treats `DataFrame` as the answer to the current step, so the session cannot tell a real reply from any other frame. I plan to have the session record which reply it awaits, as a block and slot, when it sends a step. `FrameSender::LoadReply` works this out. A block request accepts any slot of block n. A mode name waits on block 30 at the mode-name slot, and a system item waits on block 30 at that item's slot. The receiver compares the bytes at `pos + 4` and `pos + 5` against that record. It must do this before `pos` moves past the frame, and it sets `ReplyArrived` on a match. `RxEvent` stays `DataFrame` for every frame, so code that only cares whether anything arrived keeps working. On the session side, the answered check, the retry timing and clearing the awaited reply at the end also need reworking.

The test should pin down several cases with a fresh link for each row. A matching block and slot counts. The right block with the wrong slot does not, and neither does the wrong block. A wildcard slot (-1) accepts any slot of its block, including slot 0, but not another block. Block 30 slot 0 matches exactly. An empty awaited reply matches nothing, not even block 0 slot 0. In every case `RxEvent` still ends at 2.